Popup menu items show no icons. A command can have an icon registered in the command manager profile, and an item can carry its own icon, but the popup menu model ignores both. It neither reports an icon for an item nor reserves room for one when measuring. The wanted behaviour is as follows. An item uses its own icon if it has a non-empty one, and otherwise its command's icon. An empty icon counts as no icon. Separators and out-of-range indices yield none. An icon's height enters the item's measured height, and every item gets an icon column wide enough for the largest icon. This matters because menus should look the same as the toolbars that share these commands.

Today the popup menu model resolves an item's text and mnemonic from the profile or from the menu itself, as the existing text test checks through ItemGetInfo. Icons take no part in that. An item info has an m_iconOwn member, and the command manager holder exposes SetCommandIcon and GetCommandIcon per profile and command, but the model never asks for either. I want an ItemGetIcon(index) accessor that returns a pointer. It returns the item's own icon when that icon is non-empty. Failing that, it returns the profile's icon for the item's command, and it returns the exact pointer GetCommandIcon gives rather than a copy, so callers see the shared icon. It returns NULL when neither exists, for separators, and for an index past the end, such as 9 in a three-item menu.

Measurement then has to change too. Going by the expected values, an item without an icon measures 22 rows. An item with a 24-pixel-high icon measures 4 plus the icon height, so 28. I will take the larger of the text-based height and the icon-based height, so icons do not shrink items. The icon column has to be uniform across the popup, separators included, so that text lines up. I will compute its width once per menu as the tallest icon's row height plus 2, which gives 30 here, and store it as m_nIconColumnWidth on every item. The alternative is a per-item width. That would misalign the labels, so I will not use it.

The test should build a real 24x24 DIB section, assign it to a CExtCmdIcon, and register it for ID_ALPHA. It should then check the pointer identity with the command's icon, the NULL cases, and the measured heights of 28 and 22. It should check the shared 30-pixel column on both a plain item and the separator. Finally, it should assign the icon into m_iconOwn and confirm that the item's own icon now wins. The layout code that draws items probably also needs a look to use the new column width.